The batch tool keeps no mosaic bitmap, but it still has to write the same mosaic bitmap file as the windows do. To do that, the grid's palette indices must become pixels that are byte-for-byte identical to what the conversion paints, at 16, 24 or 32 bits per pixel.

Right now the only place a palette entry becomes a mosaic pixel is inside BuildTables, in the conversion tables. There it expands each nibble, then packs 5-5-5 for 16 bits per pixel, or blue, green, red from the low byte up for the other depths. The new grid-based path in the bitmap file writer needs exactly this mapping to fill its per-slot pixel table. Copying the formula there would risk the two drifting apart, and then a batch-written file would stop matching the one the windows write.

So I am moving the packing into a small inline MosaicPixel next to PackColor and PaletteEntryFromColor, and having BuildTables call it. The behaviour stays the same: any depth other than 16 still takes the 24/32 layout. A test should check that painting a grid through the new path gives the same bytes as the converted bitmap at 16, 24 and 32 bits.